The SHA-256 tests only cover the FIPS 180-4 examples and the lengths around the padding block edge. Nothing checks the hash against whole 2048-byte settings images, which are the kind of input the production record actually fingerprints. A fault that only shows on longer inputs, or a digest that disagrees with what sha256sum reports for the same file, could go unnoticed. I want tests that pin the digests of real images the record already names, plus a synthetic one.

The current tests hash short strings: the standard FIPS examples and runs of 'a' at lengths around the 64-byte block edge, such as 119. These catch a wrong length field or a missing second padding block. They never hash anything as long as a settings image. The record stores digests of 2048-byte .eep files, and those digests have to match what sha256sum reports for the same bytes. Otherwise a record made by pagerprog cannot be checked against the file on disk with ordinary tools.

I'll add one more test to the same suite. First, a synthetic 2048-byte pattern where byte i is i*7+5 truncated to a char. It needs no files, and it runs through many blocks with every byte value. Second, two real images, TV8-Cirro.eep and TV7r2-Cirro.eep. Each is read in binary from PAGERPROG_TEST_DATA_DIR and compared with the digest the records already hold. That ties the hash to data that matters in practice, not only to textbook vectors. I assume the build already defines that directory macro; this still needs a look, and the two .eep files must be present there.

Reading needs fstream and istreambuf_iterator. Binary mode matters so that no line-ending translation alters the bytes. Before hashing, the test asserts that each file's size is exactly 2048. A missing or truncated file then fails with a clear size message rather than a confusing digest mismatch, and the file name is streamed into each failure so it is clear which image broke. I'll also update the header comment to mention the images.